Parsing a column list such as "freq,name,,tone" reports failure as an empty optional plus a message written through an optional out-pointer. Other loaders, like CSV file reading, now report failures as a value-or-problem result carrying a message. The column parser should report its problems the same way, so callers handle every loader's errors with one pattern and the reason can't be dropped.

Today parse_channel_fields returns std::optional of the field vector and takes a QString* error. It fails in three cases. A name that is not in channel_field_names() fails, and its message lists the known names. A non-ignore field named twice fails. A list with no "freq" column fails. An empty name maps to index 0, which is the ignore field, and may repeat. Callers that pass a null error pointer lose the reason. I'll return result<std::vector<channel_field>> instead, the same type read_csv_file now uses. Each failure goes through failed with an empty "where", because there is no file path here. I'm not adding a location; the message text stays exactly as it is. A local alias keeps the three returns readable. A successful parse still returns the vector directly, so result probably converts implicitly from a value.

The header comment should now mention the missing-freq case, which it omitted before. Every caller needs a look. Checks on the optional become ok() and value, and the separate error QString goes away in favour of message(). Tests should pin each failure's message: an unknown name, a duplicate field, and no freq. They should also show that repeated empty names parse as ignore without failing.